The expense screen's transaction preview can write a stale edit into the wrong list state. A save still running in a preview that has been dismissed should go into its row only if the list has not been reloaded since that preview went. Opening a second preview before the first one's save finishes breaks this: the first save is then checked against the second preview's state. It may then land after a reload or be dropped for no reason. Each preview's late save should be judged by when its own sheet went. The transaction list and savings screens have the same problem.

Today `ExpenseViewImpl` keeps one `previewWentAt`. `rowTapped` clears it to nullopt, meaning "sheet is up". `previewDismissed` stores the list's `answerMark()`. `applyStagedUpdate` passes that single value to `sheetChangeApplies`. That works while only one preview exists at a time. But a save can finish after its sheet is gone. The afterEachSet callback on `stagedTransactionUpdate` fires whenever the save completes. So this sequence goes wrong: open preview A, start a save, dismiss A, then tap another row. `rowTapped` clears `previewWentAt`, and A's late save now looks as if its sheet is still up. The edit applies even if the list reloaded after A went. If B has also been dismissed, A is judged by B's mark instead. The cause is that one slot is shared by every showing.

I want to track showings separately. I'll use a `SheetShowings` value from SheetChanges. `opened()` hands out a number for each new showing, `lastWent(mark)` records the dismissal mark for the latest one, and `wentAt(showing)` returns that showing's mark, or none while it is still up. The save callback captures its own showing number, so `applyStagedUpdate(showing)` consults the right entry. I considered capturing the mark in the closure instead, but the mark is only known at dismissal, after the closure is built. So an id that is looked up later is what's needed. The other screens put the showing into `TransactionPreviewMeta`. The expense screen keys its sheet by the index string and rebuilds the meta in `buildTransactionDetail`, so it needs its own `previewShowing` state that `rowTapped` sets and the builder reads.

Edge cases: `previewDismissed` must mark the most recent showing, not an older one. `opened()` mutates, so I take a copy, call it, and set it back. Otherwise the platform state won't observe the change. The expense `rowTapped` still returns early while a preview is staged, so it only opens a new showing when none is up. `SheetChanges.hpp` has to be included in the header. The same change has to go into `TransactionListViewImpl` and `SavingsOverviewImpl`, which pass `meta.showing`.

A test should open preview A, start a save, dismiss A, reload the list, and open preview B. Then it completes A's save and checks that the row is unchanged. A save in B while B is up should still apply. A save in A with no reload in between should apply even though B was opened afterwards.